Every Font* property setter on Control, and the ones on Form, repeats the same three steps: copy the widget's font, change one field, set it back. This duplication is noisy and easy to get wrong. A single shared way to apply a one-aspect font change is wanted, with behaviour unchanged.

Today each of Control::setFontName, setFontSize, setFontBold, setFontItalic and setFontUnderline copies font(), calls one QFont setter (setFamily, setPointSizeF, setBold, setItalic, setUnderline), and passes the copy to setFont. Form's setFontName, setFontSize and setFontBold do the same. Only the one setter call differs, so the copy-modify-set sequence should live in one place. I plan a small function template next to Container in the shared header. It takes a QWidget* and a callable that edits a QFont&. A template with a lambda keeps the call inline and avoids std::function. Each setter then becomes a one-liner.

Behaviour must stay identical. The font is still read from the widget, changed in one field, and written back with setFont, so Qt's change events still fire as before. A test should check that each property changes only its own field. For example, setting bold after a family and size should leave the family and size as they were. Other Font* setters elsewhere probably could use the helper too; that still needs a look.